Controls have no public way to be asked to set the cursor for a given mouse position. When the mouse moves over a window, custom controls such as text views cannot show their own cursor, so pointer feedback is wrong. Code that tracks the mouse needs a call that asks a control to set the cursor and reports whether anything did.

The controls header declares focus calls such as SetKeyboardFocus and GetKeyboardFocus, but nothing for the cursor. The platform host is gaining mouse simulation: PlatformMoveMouse sends kEventWindowCursorChange to the window, and PlatformGetThemeCursor reports the last SetThemeCursor. So the window-level code needs a per-control hook that asks the control under the mouse to set the cursor. I am declaring HandleControlSetCursor, which takes the control, a window-local point and the modifiers, sends kEventControlSetCursor, and reports through outCursorWasSet whether a handler set the cursor. The caller can then fall back to a default cursor.

The point is window-local rather than global. QDGlobalToLocalPoint now exists for callers that start from screen coordinates. Edge cases: a NULL control, and a NULL outCursorWasSet, which the implementation should probably tolerate. Tests should check that a handler that sets a theme cursor makes outCursorWasSet true and shows up in PlatformGetThemeCursor, and that an unhandled event leaves the flag false.